Writing a file through its temporary twin (the settings file, the last-number file) fails when an earlier stopped run left something under the temporary name. A leftover plain file, especially a read-only one, blocks the write for good. Every failure is also reported against the real file, even when the temporary name is the real obstacle, so the operator is sent to the wrong place. A stale leftover file should simply be replaced, read-only or not. Anything that really blocks, such as a folder under that name, should be reported under its own name.

Today `ThroughTemporaryFile` builds the name beside the target with `ReplacementFileName` and opens it with `Disposition::kCreateAlways`. It writes the bytes and then hands the file to `publish`, which is `fs.Replace` for `ReplaceFileContent` and `fs.Move` for `CreateFileWithContent`. Nothing checks what is already at the temporary name. Create-always probably copes with an ordinary stale file, but a read-only one makes the open fail, and so does a folder with that name. In every case the caller gets only an `ErrorCode`, and the settings file raises "Cannot create file" with `fileName_`. That names a file that was never the problem.

I want a small step that clears the temporary name before the open. If `GetAttributes` reports `attr::kInvalid`, nothing is there and the step succeeds. If it is a read-only non-directory, I drop `kReadOnly` (and `kNormal`, which probably must not be combined with other bits) and then call `RemoveFile`. A `kFileNotFound` from the removal counts as success, since the name is free either way. Anything else, such as a folder that `RemoveFile` cannot delete, is returned unchanged. I make this step public rather than keeping it in the anonymous namespace, because the installer's copy to a partial name and the font install also write through `ReplacementFileName` and meet the same leftovers. I would rather have one definition of "stale" than three.

To name the right file, I add an optional out-parameter: a `ReplaceFailure` holding a path and an error, filled only when the result is not success and only when the pointer is not null. Existing callers can pass nothing. A failure in clearing the temporary name is reported under the temporary path. Every later failure keeps naming the real path, as the comment on the helper now says: the open, the write, the publish, and also the read-only refusal in `ReplaceFileContent`. I considered naming the temporary path for open failures too. But once the name has been cleared, an open failure is more likely about the folder or the disk than about a stray file, so the real path is the fairer name. The cleanup `RemoveFile(temporary)` after a failed write or publish stays as it is.

The header needs the struct and the new declarations, and the signatures of both public functions grow the trailing pointer. `SettingsFile::UpdateFile` should pass a `ReplaceFailure` and raise with `failure.path`. `WriteLastNumberFileIfMissing` should pass its own pointer through. The installer's copy step and `InstallFont` call the clearing step directly and report its error with `FailureText`, naming the temporary copy.

Tests should pin down several cases. A plain leftover file under the temporary name is replaced and the write succeeds. A read-only leftover is likewise cleared and replaced. A folder under that name fails, and the reported path is the temporary name with the system's own error, not the target. When no leftover exists, behaviour is as before. A failed write still leaves no temporary file behind, and a null failure pointer is never written.